When a diagnostic text passed to the error reporter already ends in a line break, such as "This is not a valid mesh file\n", the output splits across two lines and the error description lands on the second. Each diagnostic should stay on one line, ending with the description. Afterwards errno should still hold the reported error.

Today reportError sets errno to errorNumber and calls std::perror(text). perror writes the text, then ": ", then the description. So a text ending in '\n' produces "text\n: description\n". The mesh reader test even encodes that broken shape by matching the prefix "This is not a valid mesh file\n: ". Fixing every caller's string is fragile, so I'll make reportError strip one trailing '\n'. It then formats "%.*s: %s\n" itself with strerror(errorNumber), rather than building a trimmed copy to hand to perror. When the trimmed text is empty, it prints only the description, as perror does for an empty string.

I set errno after printing, because it should be left at errorNumber for a follow-up line, and fprintf could otherwise change it. I update the header comment to match. The test should now check the exact string "This is not a valid mesh file: " plus strerror(EINVAL) plus a newline, and it needs <cerrno>.